The Mach-O loader puts no tight enough limit on how much memory a damaged fixup stream can use. If the last segment is stretched into a large zero-fill region and then rebased slot by slot, the loader keeps one record per slot, which reaches hundreds of megabytes. It also accepts absolute exports, which the host then uses as addresses. Both inputs should be refused with a clear error.

Right now CountFixup limits the fixups by the size of the image's vm span divided by kPointerSize. FixupCursor::Slot only checks that a slot lies inside the segment's vmSize. So a damaged file can set LINKEDIT's vmSize to 1<<29 and have its stream emit a "do rebase, uleb count" run over zero-fill pages. Every slot passes the check, and the rebase vector grows to match. A fixup patches a value the file actually holds, so I plan to count only the pointer slots the file fills, summed over segments as min(fileSize, vmSize) divided by the pointer size. Slot will also reject offsets beyond the segment's fileSize with a "beyond the … bytes the file gives it" message. Shrinking kLargestImage instead would still leave zero-fill slots open to fixups.

Exports are a separate issue. The host uses every export as an address: functions, and _jobcore_interface_version as data. So absolute exports should be refused, and Export loses its absolute flag. MachOImage::Find and the fuzzer's lies-inside-the-mapping check simplify to match. The damage tests need updated message text, a zero-fill rebase case matched by "beyond the", and an absolute-export trie for the interface version.